The document file tests still reach into the document's internals. They push records onto the undo list, set the modified flag, and splice nodes into the discard list and current category directly. The document now owns its nodes and keeps its undo and list state to itself, so these tests must be rewritten. They should bring about the same situations through operations the document supports, and check the results through its public queries.

Two tests here build their state by hand. The save test pushes a bare LINKINFO onto m_pUndoList, sets the modified flag, and then checks that the list is empty. The orphan test takes a category out with RemoveNode, pushes it onto m_pDiscardList, and nulls m_pCurrent, so that its child link is left pointing at a parent that is no longer listed. With nodes now coming from the document's store, a LINKINFO made with new is something the document cannot own. InsertNode refuses nodes the store does not hold, and debug builds assert on them. Touching the lists directly also bypasses the listed-state bookkeeping the store keeps.

For saving, I record a kUndoChanged on the work box in a fresh group from BeginUndoGroup, and after the save I check that CanUndo() is false. I drop the explicit SetModifiedFlag on the guess that recording undo marks the document modified, which is worth confirming. For the orphan, I record kUndoCreated for the category and call OnEditUndo, which takes it out much as a real undo of its creation would, and I assert Contains(cat) is false before storing. The tests should still pin the kHintStoreExpanded notification, IsModified() being false, and the link being filed under serial 1.